The child tool that the job tests run cannot leave a grandchild process behind, and it cannot end by a signal. Without that, the tests cannot check that stopping a job also clears the processes the job started, or that a crash is reported as an abnormal end.

Today the helper program dispatches on a mode word. It can echo arguments, exit with a status, sleep, print UTF-8 and read the environment, and any unknown mode returns 2. The job tests need two more behaviours. In the first, the tool starts a copy of itself running "sleep 30000", prints that child's process number, flushes, and then sleeps itself. A stopped job can then be checked by probing its process group until nothing in it is left. In the second, the tool dies by a signal so that it is reported as ending "abnormally".

I start the copy with posix_spawn and not fork plus exec. That keeps the call small, and because no attributes are passed, the copy probably stays in the parent's process group, which is exactly what the group check relies on. If the spawn fails I return 3, a status the exit mode can also give. For the crash I raise SIGSEGV. If the raise somehow returns, the code falls through to return 2. Both modes need their descriptions added to the header comment, plus the includes for spawn.h and csignal.